On macOS, the audio output copies queued blocks straight into each AudioQueue buffer. It has no way to follow the device's clock, so a producer rate that drifts from the device's slowly builds up or drains the queue, giving latency creep or dropouts. The macOS output should keep pace with the device's clock, as the Windows output now does. Its refills must never allocate, and a fill that cannot produce audio must play silence.

Today FillBuffer on the AudioQueue thread works out the frame count from the buffer's byte size (four bytes per sample times the channels). It then calls mBufferList.GetData to copy that many frames, and the delivered count is ignored. Nothing compares the rate blocks arrive at with the rate the device consumes them, so any clock difference piles up in the queue. The Windows backend has dropped its own speex ResamplerState for the shared CAudioResampler. That one is given the frames the device still holds and a DriftClockNow timestamp, and I want macOS on the same footing. The other option is a second, macOS-only resampler, which would let the two platforms drift apart.

With two queue buffers, the device holds the other buffer ahead of the one being refilled, so I take (kCoreAudioBufferCount - 1) times frames as the held count. That is only an estimate, because the queue exposes no padding. Fill runs on a real-time thread, so Prepare has to run in Open. It goes right after SetChannelCount and before the queue starts, because the first callback can come early. If Prepare fails, Open returns kStatusNoBuffer. If Fill returns a negative value, I zero the buffer before re-enqueueing it. The header needs AudioResampler.h and a CAudioResampler member. Tests should check that Open fails cleanly when Prepare fails, that a failed fill gives silence, and that the resampler follows a device running slightly fast or slow without the queue growing or draining.